The HUD icons paint their animation frames every time through PaintAFrame. The other HUD pieces are kept per slot, but the icons cannot be, because only the sprite code knows how to read an animation frame. Another file already reads one itself, copying that logic. Reading one animation frame should be a checked sprite query, so the HUD can keep unflipped icons as plain frames.

Today a file-local animFrame helper in another file reads an animation frame by hand. It reaches into animAfFirst, afFrame and afFlags, checks each index against aframeCount and the array lengths, and builds the frame number from the low byte plus the top two flag bits shifted up. The HUD's icon() cannot do the same without copying all of that again. I'll move the read into ASprite as GetAFrame, which returns a small AFrame struct with a valid flag. I'll use the class's own inside, s16 and u8 helpers instead of raw get() calls. animFrame then becomes a null-checked forward to GetAFrame, and AnimFrame an alias for the new struct.

In icon(), if the frame is valid and the low four flag bits are clear, I paint it as a plain frame at x+offX, y+offY in a new slot. Otherwise it falls back to PaintAFrame. Tests should check that GetAFrame agrees with PaintAFrame when nothing is flipped, that invalid frames come back with valid false, and that frame numbers on both sides of 255 (259 and 3) come out correctly.